When Green-Ampt or infiltration-with-redistribution is switched on and the cards give neither a MOISTURE grid nor a GREEN_AMPT_INITIAL_SOIL_MOISTURE table, every cell starts at a soil moisture of 0. The cards document a uniform starting moisture of 0.15. Redistribution then raises the bone-dry soil to its residual water out of nothing. A long-term run ended with 27,000 m3 more in its soil than it took in, an overall balance error of -343 percent. The fix should make such runs start every cell at the uniform moisture and say so in the output. It should also reject a soil whose porosity cannot hold that moisture.

In read_infiltration_params the step that sets up the distributed initial moisture only runs when s.moisture_given == 1. If the flag is 0, or if no file or table is present, dist_init_moisture is never filled and keeps its zero default. soil_moisture and the redistribution profile (redist_theta_1) probably derive from it, so they start at 0 too. The redistribution step then lifts them to the residual saturation without any source term, and the mass balance shows a large false gain.

I will compute a single moisture_source flag before read_et_and_moisture_maps: moisture_given == 1 and either the moisture file is open or the table is present. That flag decides between the two paths, so "given but nothing actually loaded" also falls back to the uniform value. I considered defaulting only when moisture_given is 0, but then the case of a given flag with no loaded source would still start at zero. In the fallback path I fill every dist_init_moisture entry with uniform_init_moisture and echo "No MOISTURE given: every cell starts at the soil moisture %.2f." I skip the echo when a soil-moisture hotstart is given, because the hotstart supplies the real values. I then run the existing moisture_within_porosity check with a label naming the uniform value, so a cell whose porosity is below 0.15 stops the run with an error that gives its row, column and cell.

The test loads both GREEN_AMPT and INF_REDIST (with PORE_INDEX and RESIDUAL_SAT) without MOISTURE. It expects the message, expects every soil_moisture to equal 0.15, and for redistribution expects redist_theta_1 to start at 0.15 as well. It then loads a porosity map with 0.1 in row 1, column 2 and expects loading to fail with the exact porosity error text for cell 1.